When the table host fills seats with bots, they answer every prompt at once, so a person watching or playing cannot follow a round. Bots should take a short, slightly varied pause before each answer. Tests should keep the instant behaviour.

Right now the driver only offers RunBots and ActOneBot. Both poll the bot seats in turn and send whatever the first willing seat has. That leaves the host no way to ask a particular seat whether it is being asked something, or to let that one seat act when its own pause runs out. To pace bots, the host has to track each seat separately: it notes when a new question appears, starts a timer, and lets that seat answer once the time is up. So the driver needs two per-seat entry points. BotQuestion passes through CBotSeat::Question, and ActBot has exactly one seat decide and send.

I am not adding a delay inside the driver. The host owns the clock and decides when to call. The driver keeps its current synchronous behaviour, so the whole-game tests still run with no pacing.

Both calls return a null result (0, false) in several cases: a seat index outside 0..kSeatCount-1, a seat played by a human, or a closed table. They must never touch m_Bots for a human seat. ActBot treats an empty Decide result as "nothing to send".

A test should check three things. A human seat gets 0 or false. A closed table refuses. A bot seat that is asked something gets a nonzero question and sends exactly one record.